The backend's stock media are meant to live under shared/stock/, where every signed-in user can read them. Read access still grants that open read to paths under public/ instead. It should move to shared/stock/, so the stock files open for signed-in users and public/ gets no special read rule.

Right now checkReadAccess treats any path starting with "public/" as shared media. It still runs validateObjectPath on the path and rejects a call with an empty uid as unauthenticated. Once that passes, it returns early, so no per-user check happens for those paths. The backend now puts its stock media under "shared/stock/", so that prefix needs the early return instead. Objects left under "public/" then go through the normal per-user check below. I'm changing the prefix in place rather than adding a second branch, because keeping "public/" readable to everyone would leave a wide prefix open that nothing is meant to use. I'm matching "shared/stock/" with its trailing slash so other folders under "shared/" stay under the per-user rules.

The comment also has to name the new folder. Whatever writes the stock files, and any tests that read "public/..." paths, probably need to move to the new prefix too; I still need to check those. A test should show three things. A signed-in user can read a "shared/stock/" object. An anonymous caller gets "unauthenticated". A "public/" path no longer bypasses the per-user check.